Opening a save file spends more memory and time than it should. Most of a save file is one huge JSON string holding its inner layer. The fast JSON parse copies that string out of the text it was given, so for a moment the whole file sits in memory twice. When a caller no longer needs the text, the parse should be able to reuse the text's own storage for that big string instead of copying it. Whenever the fast path gives up and hands the text on to the library's parser, it must leave the text exactly as it was. Results must stay identical to the library's.

Today ParseJsonFast takes the text by const reference. The Builder turns every string into a fresh std::string through String. That function scans for the closing quote with FindSpecial, then either assigns the characters in one go or, when there are escapes, reserves once and appends run by run while resolving them. Validation and unescaping happen in the same loop. For a save file whose inner layer is a single string filling most of the text, this means allocating and filling a second buffer nearly the size of the file, while the caller is about to throw the original away anyway.

I'll add a ParseJsonFast overload that takes the text by rvalue reference, and share one Parse between the two overloads. Parse receives an optional donor. At most one string can be longer than half the text, so the Builder needs no bookkeeping beyond a single slot. When StringValue meets such a string and a donor exists, it returns an empty json string and records a pointer to it, along with where its characters begin and where its closing quote sits. Only after the whole document has parsed, including the check for trailing content, does FinishDonation resolve the escapes into the donor's own buffer, resize it, and move it into the slot. If the donation happened earlier, a later GiveUp would leave the caller with a mangled text that the library could no longer parse as a fallback.

Resolving in place works because every escape is longer than what it stands for. The output never gets ahead of the input, and memmove covers runs that overlap. So I'll split out an Unescape that cannot fail, and use it both here and in Copy, which now sizes the text to the raw length and shrinks it afterwards. That in turn means every escape has to be checked before anything is written. CheckEscape validates one escape, covering the short forms, \u, lone low surrogates and properly paired high surrogates. CheckEscapes walks a string's backslashes with it, and ScanString uses it for keys. When the parse runs on a padded copy, the characters come from the copy but the buffer that gets written is the owner's, which the comment on the Builder's constructor notes.

To know where the kept string ends without a second scan, I'll take the closing quote from raw_json_token. The token runs up to the next structural character, so its last character other than white space must be the quote. ClosingQuote gives up if it isn't. I'll also give up unless raw.raw() is exactly one past the token's opening quote, so the pointers I keep are known to point into the text itself.

Duplicate object keys need care. The last value wins, so a kept string might be overwritten by a later duplicate, either as the value itself or somewhere inside a container. In that case the slot would dangle. Object therefore emplaces with a hint. When the size does not grow and the old value Holds the slot, I'll clear the slot before assigning, so nothing is handed over.

Callers that own the text, probably the document-opening path that now stamps the file while reading its bytes, still need a look so they can move the text in. For tests, the fuzzer should parse a moved copy as well. It should require the same description as the library whenever the fast path decides, and it should require the given text to be unchanged whenever the fast path gives up. Useful cases are a large string with escapes and surrogate pairs, a large string under a key that later repeats, and a large string followed by trailing garbage.